The world layer's voxel and reference-point types carry GL drawing code as member functions, so shared world headers pull OpenGL into code that has nothing to do with rendering. The GL-side voxel model code should live on the client side. Character drawing should keep placing the held tool at the hand point exactly as it does now.

Character::draw finds the figure's "gun" ReferencePoint and the held tool's VoxelModel. It then calls hand->translate() and draws the model. That translate member is declared with the world-side voxel types and calls glTranslatef. So this file, like the main menu, the game objects and the tests, includes the world voxel GL header just to draw a model. The fix I want is to move the model code into a client header and turn the GL-dependent members into free functions there. That means translate_to(const ReferencePoint&), get_model(VoxelFile*) and update_model(VoxelFile*), which leave the world types as plain data.

Here that is a mechanical swap. I replace the include with client/voxel_model.h and call translate_to(*hand). The existing null check on hand keeps the dereference from being reached with a null pointer. The offset stays at +0.01 on each axis, and the transform helper test pins it with a check that element 12 of the modelview matrix is 3.01. Every other caller of the removed members needs the same treatment.